Today the PDF writer's setup (resolution, title, and the program as creator) lives only inside the PDF save routine. Other code that makes a PDF cannot reuse it. Every PDF the program produces should carry the same resolution, title and creator metadata, without copying those steps.

Right now SavePdfFile builds a QPdfWriter on a QBuffer and sets three things inline: setResolution with the given resolution, setTitle with the title, and setCreator with kProgramTitle read as UTF-8. Then it hands the writer to the paint callback. Nothing outside this function can get a writer set up the same way. Any other place that writes a PDF, such as a test that paints a note or a future export path, would have to repeat those three calls and could drift from them.

I'll move the three calls into a free function in the same namespace. It takes the writer, title and resolution, and I'll declare it in the header with a forward declaration of QPdfWriter so the header stays light. SavePdfFile then calls it in place of the inline setup. Its behaviour stays the same: the empty-buffer and paint-failed checks are untouched. A test could set up a writer through the function and check that title, creator and resolution come back as given.